When a request's action text has no "::" (for example "view"), the recorded request event ends up with an empty action path. Cedar decides that request as Action::"view", so a temporal predicate such as Action::"view"::request{} never matches it. The history should record the same action Cedar decides.

Right now build_request calls event_from_action, which splits the action text at its last "::". A bare text like "view" gives action_path empty and action_id "view". Cedar decides that same request as Action::"view", so the trace records a different action from the one decided, and predicates naming Action::"…" miss the event. I want to fix this in build_request alone. Changing event_from_action could also touch other event kinds, which I haven't checked. A path that is empty after the split can only come from a text without "::". In that case I add a single "Action" segment, kept as a named constant. "::view" gives the path {""}, which is not empty, so it stays as it is.

The header comment for build_request needs to say that bare texts name the type Action. The existing test that expects an empty path now expects {"Action"}. A table test should fix the split for these inputs: "view", "Action::view", "A::B::view", "::view", an id holding a quote (kept raw, never unescaped), and the empty string, which should give path {"Action"} with an empty id.